The plain and SSE2 forward loops each carry their own copy of the switch that picks a template instantiation from bytes per pixel and whether byte sums are wanted. The output loops have the same duplication. If a format is added or the supported set changes, every copy has to be edited by hand and kept in step. The supported set should be defined once and shared by all loops.

Today ForwardPixels switches on bytesPerPixel * 2 plus one when byteSums is non-null. The plain row loop uses four cases: grey, BGR, BGR with byte sums, and BGRA. Any other combination falls through to default and does nothing. ForwardPixelsSse2 repeats the same switch around its own Pixels template. The output path has a nine-case switch on bytesPerPixel * 4 + mode, and it is duplicated between OutputRow and OutputPixelsSse2. I want a single dispatcher per family, placed in the shared header and templated on a loop type. Each translation unit then wraps its own per-row template in a small struct with a static Run<kBytesPerPixel, kByteSums>, or Run<kMode, kBytesPerPixel> for the output loops.

A function-template template parameter isn't possible in C++, so a struct with a static member template is the simplest form. It has to be called with Loop::template Run. I pass the kernel as a pointer through the variadic Args, because those are taken by value and a reference would be copied. The unsupported combinations must keep falling to a silent default, so behaviour stays identical. Existing tests that compare plain against SSE2 output for each format, including the BGR byte-sums case, should still pass unchanged. It is worth checking that some test covers every case.